The `run` command of the command-line station keeps its own copies of station rules instead of using the ones the other front ends share. It reads the "ShowTitle" and "EnableWorkOrder" settings directly, writes table file names and RD-page flags itself, judges table mode itself, and reads the yield straight from the settings block. Without the Work Order form it also copies the work order, part number and week code into the log columns unchecked, so a control character ends up in every log row. The command should behave exactly as the station does and refuse bad texts.

Today `ApplyStartForms` decides whether the Title form exists by testing `block.ShowTitle != 0` and whether the Work Order form exists by testing `process.EnableWorkOrder != 0`. When the Work Order form is off, a local `CopyText` template runs `snprintf` on each text into `station.ap.WorkOrder`, `PartNumber` and `WeekCode`. That truncates to the field, but it does not check the text the way `WorkorderStartClick` does. So the command line can put a tab or other control character into a log column that the form path would refuse.

The same pattern runs through the rest of the file. `ApplyControls` switches over `TableTransfer` itself to set `getDefTable`, `putDefTable`, `getLaterTable` or `putLaterTable` and copy the file name into `TableIn`, `TableOut`, `LaterTableIn` or `LaterTableOut`. `TableModeStatus` reaches into `TableModeOutcome` and `TableModeResult`. `WaitForStart` sleeps on the raw `kAutoTestIntervalMs`. The result table takes `station.settings.block.Yield`. `CliRunView` is handed `station.device` only so its `CaptureScreen` can write a debug note. Each of these is a rule that belongs to the station, and the copies here can drift from it.

For the start forms, I'll ask `AvailabilityOf` with two new `StationControl` entries, `TitleForm` and `WorkOrderForm`. They return `PageHidden` when their setting is 0, and unlike the RD page they ignore the settings lock and special mode. For the no-form path I'll split the checking and storing half out of `WorkorderStartClick` into `FillLogColumns`. It cuts texts to their fields and leaves an empty text's column empty. If any text holds a control character, it returns a message naming that field and stores nothing. `WorkorderStartClick` keeps its all-three-needed check and then calls it, so both paths share one rule. When `FillLogColumns` refuses, the command shows the message through `station.ui()` and `ApplyStartForms` returns false, ending the start. That is a new way to fail, and the caller's handling of false still needs a look to be sure the exit status fits.

I'd rather route through shared station operations than keep a local `CopyText` and add a character check to it. Otherwise the next front end would have to repeat the same check. So the table choice goes to `ChooseTableTransfer` in the RD page code, the table verdict to `TableTransfersPassed`, and the yield text to `YieldText` from the yield button code. `AutoStart` gains a `kIntervalMs` for waiting front ends. The old includes for the device enumeration, automation timer and table mode headers go. Reset-yield can use `PressYieldReset` in the same spirit and take its file name from the outcome.

The view no longer needs the device: `CaptureScreen` and the `log_` member leave `CliRunView`, and so does the debug-log include in its source. Probably the `RunView` interface drops `CaptureScreen` as well, which needs checking across the other views. The session and port count now come through `cli.ports()` rather than `cli.session()`, so that accessor has to exist on `CliStation`.

Tests should pin down several things. `FillLogColumns` stores "WO7" and an empty part number as given. It cuts a 100-character week code to `sizeof WeekCode - 1`. It refuses "P\tN" with text mentioning "Part Number" and leaves the earlier "WO7" in place. For availability, a test should close the settings lock and flip `ShowTitle` against `EnableWorkOrder`, checking that each form follows only its own setting and that a hidden form reports `PageHidden`.